The ssh scan tests overlap and reach too far. One test checks that a hostile path reaches the scan intact and that the figures match a local scan, which the directory-client test nearly repeats. The cancel test also polls /proc for the scanner running on the server. That is not the client's promise to keep, and the check leans on reading other processes' environments and executables. A scanner that answers with a different protocol version has no case at all. The suite should cover each promise once, in the test where it belongs, and include the version mismatch.

Today the file holds four tests against a private sshd. The first builds a tree whose name is full of shell syntax: quotes, a `$(touch …/marker)`, a newline and backticks. It scans that tree with `scanOverSsh`, checks that no marker appeared, and compares owners and entries with `scanner::scanTree` run locally. The second table-drives the failure kinds. The third cancels once progress arrives, then checks that the call returns within a second, that no ssh child is left, and, by polling `scannersOf(folder)` up to 20 times at 50 ms, that no scanner process with the test's passwd in its environment survives. The fourth runs the directory client over this machine and two ssh servers, on a tree named "home x'y".

The overlap is the problem. The fourth test already goes through `scanOverSsh` and compares usage with `scanTree` results by name. The only things the first test adds are the hostile path and the exact-owner map. The path only needs a home, and the client test has a tree of its own, so I give that tree the hostile name and assert at its end that the marker does not exist. That test then proves the name survives the whole way through the client, not just the lower call. The detailed owner/entries equality goes with it. The client's per-account figures already rest on the same scan, and the protocol test is changing so that one answer carries both the large figures and the full owner list.

The `scannersOf` poll is the other thing I want gone. It identifies the remote scanner by reading `/proc/<pid>/exe` and `/proc/<pid>/environ` of arbitrary processes and matching them against `VORLANE_SCAN_PROGRAM` and the folder. That depends on what this account may read of processes sshd started. It also tests a property of the scanner, namely that it quits when its input closes, rather than one of the client. I'll make the file's header say that the scanner's own program test asserts this. I still need to look there and confirm that the case is really covered before I drop it here. The cancel test keeps what the client controls: the return comes in under a second, and `sshChildren()` is zero, so ssh has been ended and reaped.

With `scannersOf` gone, the generic `processes` helper has a single caller, so I fold it back into `sshChildren`. The loop no longer checks that an entry's name is all digits: it reads pid, name, state and parent from each stat file and counts children named "(ssh)". The includes for `<functional>`, `<iterator>` and `<thread>` then have no users and go away.

The failure table lacks a scanner that speaks the wrong version. I add a script that only echoes "vorlane-scan 2" and expect `RemoteFailure::ScannerFailed`, not `BrokenOff`. The existing "half" script starts with "vorlane-scan 1" and stops mid-answer, so the two cases now separate "wrong greeting" from "right greeting, cut short". I should check that the client actually maps a version mismatch to ScannerFailed. If it instead ends up as BrokenOff once the output ends, the test will show it.

Edge cases around the moved path: the client test writes files under the tree and chowns them, so the name must still work with `create_directories`, and on the remote side through the servers file. There the newline and quotes have to survive JSON encoding. The marker check sits at the very end, after every scan has run, so any of them that handed the path to a shell would have left the file behind. The header comment changes to list what the file now pins down.